The detector always loads on the OpenCV CPU backend with the default pool size, and the GPU path is decided inside the wrapper: if CUDA FP16 is missing it quietly rebuilds on the CPU. Callers cannot say which engine they want through the custom parameters. The parameter record also does not show what was asked for or what the engine actually did. I want the engine choice to come from the parameters given to Initialize and OptimizeModel, with a clear error when it is invalid. Every record written back should carry both the request and the engine's own report.

Today `Initialize` calls `InferenceEngine::Load` with `Backend::kOpenCvCpu` and `DefaultPoolCapacity()` hard-coded. `OptimizeModel` has its own small policy. When `useGpu` is true and `CudaFp16Available()` finds a CUDA device exposing `DNN_TARGET_CUDA_FP16`, it rebuilds on `kCudaFp16`. If that is unavailable or fails, it rebuilds on `kOpenCvCpu`. Nothing in `parameters` can steer this, and the record written back via `WriteSettings` holds only detector settings and the model description. So a user can neither ask for a particular engine nor see afterwards whether the GPU request was honoured or quietly dropped.

The root cause is that backend choice is logic private to this file. It is tied to OpenCV's CUDA headers and split across two call sites. I plan to replace it with a single request object, `EngineRequest`, read from the custom parameters with `ReadEngineRequest` and passed whole to `InferenceEngine::Load` and `Rebuild`. The CUDA probe and the fallback then move out of this file. Whether the engine now does the fallback itself, and what it reports when it does, still needs a look in the engine code. The `opencv2` includes and the `Backend` using-declaration go away here.

I could keep `CudaFp16Available()` and extend the local if-chain with more backends. That would keep growing a second copy of knowledge the engine already owns. It would also leave the record unable to say what really happened. Passing the request through and writing `engine->Report()` beside it lets the engine stay the single authority.

Several edge cases need care. If the request is malformed, `Initialize` and `OptimizeModel` must fail with the reader's error before touching the engine, and leave the loaded state alone. In `OptimizeModel`, the `useGpu` argument has to win over whatever the parameters say, so I read the request and then overwrite `request.gpu`. The same request must be stored in `impl_->engineRequest` under the gate, next to the engine it produced. `ConfigureParameters` can then reproduce the record later without reparsing. When no engine is loaded, the record still has to be complete: default settings, an empty `ModelDescription`, the stored request and an empty report. To keep the three writers from drifting apart, I'll fold them into one helper, `WriteRecord`, which writes both `WriteSettings` and `WriteEngineEntries`.

Other pieces move together. `WriteEngineEntries` and the request reader belong in the new engine-request header. `Load` and `Rebuild` take the request instead of a backend and pool size. The backend flag in `WriteSettings` should set `flagC` when "cuda" appears anywhere in the backend name, not only at its start, because engine-reported names may carry it later in the string. The NMS wording in the header comment and in the parameter hint should also say that overlapping boxes are suppressed, not merged.

Tests should pin down four behaviours. An invalid engine request makes `Initialize` return false with the error set and the previous engine untouched. `OptimizeModel(true)` overrides a request saying `gpu` false, and the record shows what the engine reports. `ConfigureParameters` before any load still writes engine entries. After `OptimizeModel` the stored request round-trips through `ConfigureParameters`. One more case covers a backend name containing "cuda" after a prefix, to check that `flagC` is set.